Exported records and audit logs format numbers through plain fprintf, so their output probably follows whatever locale the host process has set. Under a locale with a decimal comma, a point written as "x,y" can no longer be parsed reliably. Exports and logs should come out the same in every locale.

The Records writer emits each group code and value pair with fprintf: begin ticks progress and then writes the G_TYPE code and the type name, while text, integer and point write their values. point uses "%f,%f", so if the locale's decimal separator is a comma, the coordinate separator becomes ambiguous. The audit writers in the other file (write_wires, write_links, write_marks, write_grid, write_zones, write_block) have the same exposure through their format constants. I would rather not call setlocale globally, because the host probably owns the locale and changing it could disturb other code. Instead I route every formatted write through a single report_printf declared in reports/report_format.h.

I route the %s and %ld calls through it too, so the output path is uniform. The fputs calls write fixed strings and can stay as they are. A test should set a decimal-comma locale, write a point of 1.5 and 2, and expect "1.500000,2.000000".